A connection holds back the next request until the previous reply has fully left the socket. A download that asks for its next piece ahead therefore stalls while the kernel drains the last reply. The next request should be served once the pending output is within the configured bound.

Right now `replied()` sets `m_replyQueued` and calls `releaseHeld()` only when `m_socket.bytesToWrite()` is zero. The `bytesWritten` handler repeats the same test. So a held request waits until every byte of the previous reply is out. Meanwhile `process()` is already willing to read on once output drops below a limit, so the strict zero test is what keeps the pipeline shallow for a client that prefetches. I want both sites to ask one question: is pending output at most `m_settings.maxPendingOutput`? That question goes in a const helper, `replyDrained()`, declared next to `releaseHeld()` in the class, so the two checks cannot drift apart.

I keep the comparison inclusive (`<=`), so the usual case of zero pending still releases. A bound of zero gives back today's behaviour exactly. Whatever is left over can then sit beside a new reply, so output can briefly hold up to the bound plus one reply. I accept that, since the bound already governs reads.

A test should feed a reply larger than the bound and check that the held request is not released while the pending bytes are above the bound. It should then check that it is released as soon as `bytesWritten` brings them to the bound or below, before the socket is empty.